When a user types six words and switches the search to any-word mode, the search window should refuse the text with the five-word warning. It should not record that text in the search history, yet a result page should still appear. No test covers this path today, so a change to history handling or to the word-count check could quietly break it.

The search dialog, TSuchForm, limits the search text to five words and warns otherwise. The expected warning reads "Der Suchtext darf nur maximal 5 Wörter enthalten! Sie haben 6 eingetragen!". A text with blanks normally does not get the any-word setting. The comment I plan to write says that only a click on the hidden OderCheckBox option gives it that setting, so that is how the test has to reach the case. The questions are what the dialog returns and whether the text lands in the history. I expect the form to end as QDialog::Rejected and the history to stay empty. The page should probably still show a finished search with " mal in: " hit lines, because the database file contains the words. I still need to check against the search window code whether that page comes from the rejected text or from some fallback.

I keep this inside the existing Bench harness, next to noticeCancelsPassTwo, rather than folding it into the clipboardAndWordRules data table. The table drives text rules but does not click the hidden checkbox or inspect history. The user callback sets the text, clicks the option, and asserts anyWord() without phrase() before calling OKBtnClick. That guards against the click not taking effect. The test then pins exactly one prompt with that text, the rejected result, the hit marker on the page, and an empty history().